The daemon pass benchmark only measures a pass answered by fake accounts, so it tells us nothing about what a pass costs when the console owner and the administrator test come from the machine's real user and group databases, as they do for the installed daemon. I want a second variant of the pass benchmark that runs against the real system accounts, cached the way the daemon holds them. It should also confirm that the student is still seen at the screen. Separately, the setup currently trips a GCC 12 -O3 -Wrestrict warning on the rules version assignment, which breaks optimized builds.

Today `Setup` builds a daemon whose `System` gets `FakeAccounts`: uid 501 named "alice", an "admin" group with gid 80, and `console = 501`. Every pass after the first fetch pass is timed by `passWithoutFetch`. This means the cost of asking the OS who owns the console and whether the student is an administrator never shows up. The real daemon uses system accounts wrapped in a cache, so that lookup path should be measured too.

I'll give `Setup` a second flag, `realAccounts`, defaulting to false so `passWithoutFetch` and any other existing callers keep their behaviour. The student needs an identity that exists on any Linux box. "nobody", uid 65534, is the obvious pick. With the flag set, student-uid becomes "65534" instead of "501". I'll hold a `SystemAccounts` pointed at a console file inside the temp dir, wrapped in `CachedAccounts` "as the daemon has them". The console file is always written, empty, so constructing `SystemAccounts` from it is harmless in the fake case. Only with the flag is it chowned to 65534:65534. That chown needs root, so I throw a `runtime_error` that says so rather than produce a benchmark that silently measures something else. This needs `<unistd.h>` and `<stdexcept>`.

Member order matters here. `rawAccounts` and `system` must be constructed before the daemon is made in the constructor body. They sit next to `accounts` among the members, and `dir` must come before them. Since they are default-member-initialized before the body runs, that works. The `System` aggregate takes the accounts by reference, so I pick between `system` and `accounts` through a conditional. I cast `system` to `const qv::Accounts&` so both arms share a type. I'm assuming both derive from `qv::Accounts`, which is probably so given how the daemon takes them, but I still need to check it.

Rather than invent a new fixture, I keep one `Setup` with a flag. The fake path stays byte-identical apart from the extra console file, so the existing numbers stay comparable. A separate fixture would duplicate the resolver, service and rules setup.

The new benchmark, `passWithRealAccounts`, mirrors `passWithoutFetch` and has two checks. The service count must not move, so no timed pass fetches. After the loop, `qv::Screen::studentAtScreen(s.dir / "dns", s.system)` must be true. Without that second check, a lookup failure such as a missing nobody or a wrong ownership read would make the pass cheap and misleading. Calling it through the same cached accounts means it checks what the daemon saw. This needs `core/Screen.hpp`.

Finally, GCC 12 at -O3 raises a false -Wrestrict on assigning the literal "1" to `rules.version`. Wrapping it in `std::string("1")` sidesteps the warning without changing the value, and I'll leave a comment so nobody reverts it. What the test must pin down: the fake variant still passes unchanged, the real variant fails loudly without root, and the student is seen at the screen under real accounts.